On a loaded host, the emulated encoder's frame timer thread can go without CPU. The stream thread's select then times out, and the caller treats that as a stalled encoder: it sends black frames and rebuilds the video path. A real chip keeps its own time, so a wait that times out should still return the frames that were due by then.

Today DeviceIo_Select just returns what select returns. A zero from select means nothing arrived before the timeout. In the emulator, though, frames only appear when the pacer thread wakes up and delivers them. If the host starves that thread, select times out even though the frame clock has run past one or more frames. The caller cannot tell this apart from an encoder that has stopped.

On a zero return with readfds given, I lock e.mu and call DeliverDue. This releases whatever the frame timer owed by now, using the same catch-up limit as the pacer: if it is more than four steps behind, it snaps to now instead of bursting. Then I restore the fd_set that was asked for, because select cleared it, and poll once with a zero timeout. A non-zero return, an error, or a null readfds is passed straight back. I don't shorten the timeout or wake the pacer from here, because that would still depend on the pacer thread getting scheduled. DeliverDue returns early if the pacer is not running, so a reset leaves timeouts as true timeouts. A test should hold the frame timer and check that frames keep coming, with no black frames and no restarts.